The translation catalogue can only be filled from a .mo file found on disk for the current locale. Callers and tests need to hand it catalogue bytes directly. Damaged bytes should be reported and must not leave an earlier catalogue active. A later locale or folder change should go back to reading files.

Today `load(path)` reads the file into `m_data` and then validates it inline. It checks the size against `moHeaderSize`, checks the magic number in either byte order, and checks the table offsets. Every failure path warns, clears `m_data` and still returns true, because `load` only reports whether a file was found. To accept bytes from a caller, I split the validation into a private `parse(path)` that works on `m_data`. It returns false when the bytes are unusable, and the path is used only in warnings. `load` calls it and still returns true. The new public `loadCatalogueData` closes the current catalogue, marks the load as attempted so no file is looked for, stores the bytes, and returns the result of parsing them.

Marking the load as attempted also means that after bad bytes every lookup returns its text unchanged until the locale or folder resets that state. The test should check several things. Swapped-order bytes with a Latin-1 charset translate, and unknown texts pass through unchanged. Truncated bytes return false and drop the catalogue that was loaded before. Empty bytes fail. A later locale change reads the German file.